Step 7 of the heuristic scan finds Portuguese street addresses by running one large regex over the whole text. Its repeated word-and-separator tail can backtrack heavily when a document has long runs of words after a street keyword, so this step is probably slow on such input. I want the scan to find exactly the same addresses, with the same capture groups, but without letting the full pattern grind over long stretches of text.

Today `scan_checked` calls `for_each_match(*pt_street_address_re, ...)` and passes group 1 to `add_company_or_address` as an Address with 0.88. The costly part is probably `(?:[\s,]+[A-Za-zà-ÿ0-9]+)*`. It sits before the required `,\s*(?:n[°ºo]?\s*)?\d+`, so each failed attempt retries every split of the words that follow. The pattern has no word boundary, so every "Rua" or "Av" inside a word is also a start. I plan to split the pattern into three compiled parts in `SharedScannerData`. `street` finds the keyword and capitalised name. `from_street` is the full capture, tried only at a found start through a new single-shot `match_once` with `anchored` set. `street_extent` measures how far the word tail reaches. I will group them with the original regex in a `StreetPatterns` held by `HeuristicScanner`, so `for_each_street_address` can keep the plain regex nearby. The lead-and-runs path exists already, but this pattern needs its own driver.

The driver must copy the plain search exactly: where the next search resumes after a match and after a miss, what happens when `match_once` returns Failed, and which groups stay unset (SIZE_MAX). A test should build random word sequences, some up to 300 words, from keywords, accented names, "×" (inside À-Ú), "n°"/"nº"/"no", commas, slashes, "naRua" and multi-word fragments. It should assert that the driver's group lists equal `all_matches` on `pt_street_address_re`, and that more than 500 matches were compared.